Today every data read over HTTP is answered on the server's event loop, so one slow table read holds up every other client, including sign-ins and websocket traffic. Table reads should be answered off the event loop. The number of threads doing this should be configurable, and setting it to zero should keep reads on the loop as they are now.

Right now serve() applies the rate limits and then handles the request on the event loop. The only work it sends elsewhere is password hashing, which goes to the m_hashers pool. A REST GET of a table is pure database work, so a heavy query blocks every other connection. I am adding readWorkers to ServerSettings, defaulting to 4, with 0 meaning reads stay on the loop. The struct's comment on what a client may cost should also mention these threads. Only REST GETs that are not under rpc/ go off the loop, because procedures may write and should stay serialized on the loop.

The workers probably need their own connections to the same database file, so I pass them its name and maxRows. They start in listen() only when the count is above zero. The destructor has to tear them down before anything they use goes away. Tests should check that a table GET is answered correctly with workers present and with the count at 0, that rpc GETs and writes still run on the loop, and that shutdown with reads in flight is clean.